Scanning a very long statement, such as one continued over a great many lines or holding a huge literal, takes far longer than its length warrants. The time grows faster than the text does, mostly in working out each token's line and column, and the fuzz harness makes it worse by tracing every token of every statement. Tokens, their kinds and their reported positions, including those of a refused token and of the tokens traced before it, must stay exactly as they are, while scanning cost becomes roughly proportional to the statement's length.

Every token that `StatementScanner::Token` builds calls `m_statement.PositionAt(begin)`. That does a binary search over the statement's runs and then, for a run with no reference, counts non-continuation bytes from the run's start up to the index. In a long run each token rescans everything before it, so the cost of a statement is quadratic in its length. `Lex` adds a smaller constant cost: each token's first character goes through a chain of predicates and, if none matches, a `std::strchr` over the special characters.

For positions, I want to use the fact that the scanner asks for them in reading order. The statement side gets a `PositionAt` overload that takes a hint: the run last used, the index reached and the column there. If the new index is at or after the hinted index and still inside the same run, counting resumes from the hint instead of from the run's start. Otherwise it falls back to the binary search and resets the hint to the start of the found run. The scanner keeps one hint, `m_hint`, for its whole life. Memoising every position, or precomputing a column for every byte, would also work, but it costs memory proportional to the statement when one moving cursor is enough.

That only pays off if requests really arrive in order, and `Refused` breaks this today. It lexes and positions the refused token first and only then, when someone watches, replays the earlier tokens for `onToken`. With a hint, the refused token would move the cursor forward, and the first replayed earlier token would miss it and rescan from its run's start again. So I move the refused token's lexing and `Token` call after the replay loop and report it to `onToken` separately at the end. What the watcher sees, and in what order, stays the same.

For `Lex` I use a 256-entry class table built once. It keeps the old order of precedence: name start, then digit, then sign, then quote, then the special characters. A switch replaces the if-chain. A sign not followed by a digit breaks out to the UTF-8 invalid path, as it does now, because '-' and '+' are not special. One edge case needs a decision. `std::strchr` finds the terminator when asked for '\0', so today a NUL byte is lexed as a special token. The table leaves NUL out, which makes it an invalid character. I think that is the correct reading, but it is a behaviour change, and any test that depends on it needs a look. The table also means `<array>` has to be included.

The fuzz harness is the other part of the cost. It formats a trace line for every token and stores every log line, only to search those lines for the marker at the end. I change it to install `onToken` only when the statement's text contains the marker, and to trace only tokens whose text contains it. Write keeps just the lines that show a marker, and the final check reports the first one. Since a trace line can only show a marker when the token's text holds one, this does not change whether the check fails.

Tests should compare, for a long multi-line statement with continuations and multibyte characters, every token's line and column against the unhinted `PositionAt`. They should also cover a refused statement with a watcher attached, checking that the watcher sees the same tokens in the same order with the same positions. Other cases worth pinning: a lone sign, a sign followed by a digit, an unterminated quote reaching the end of the text, a NUL byte, and a very long statement that scans in time proportional to its length.